When several workbooks are created in one run, the progress bar in the document creation window only reflects the current document's fill. It starts again for every document. The bar should run across the whole job, from zero up to the number of documents, so users can see overall progress.

Today DocumentCreationPi::UpdateProgressIndicator hands Total and CompletedPart straight to common::UpdateProgressIndicator. That routine lets pending window events run, shows CompletedPart / Total on ProgressBar1 within its range, and raises 11 when Total is 0. Nothing in the form knows which document is being filled. So each workbook's fill repaints the bar as if it were the only one. I'll keep a count on the form of documents begun since Form_Load. Form_Load resets it to 0, and ExchangeExcelData::AddWorkbook increments it through the default instance right after Workbooks()->Add. The form then passes DocumentsBegun - 1 as a finished-documents offset, clamped to 0 when the count is 0 or 1, into the common routine. That routine needs an extra parameter and should be checked for other callers.

Putting the counter on the form, not in CellbarrowState, ties its lifetime to the window that shows the bar. The fill code itself keeps calling UpdateProgressIndicator unchanged. A test should create two documents, fill each with its own values, check that the cells are right, and check that the bar ends above 1.